When the sequence length is known up front and the window codes are collected by bucket, the codes get room for exactly that many windows. A later mode check can still grow them to a larger fixed size, which copies every code into fresh memory. For large k, such as k = 12, that costs time and defeats reuse of freed mappings. The codes should be allocated once and never grown.

In `begin` with a known length and `bucketed_` set, I call `reserve_codes(std::min(windows, drain_at_ + kBlock))`. When `windows` is smaller, the capacity is exactly `windows`. `change_mode` then checks `codes_.capacity() < drain_at_ + kBlock` while `codes_.size()` is still under `drain_at_`. That check is true, so it reserves the larger size and copies the codes into a new, oddly sized allocation. The allocator's kept mappings only match requests of exactly the same size, so that extra mapping is probably wasted as well. The allocator now keeps three spare larger mappings (codes, buckets, result), and that only pays off if the codes are requested once, at a stable size.

I will store the intended room in a new member, `codes_room_`. `begin` sets it to `drain_at_ + kBlock` for every case past the `k_ == 0` return, and to the minimum with `windows` in the known-length bucketed case. `change_mode` then tests against and reserves `codes_room_` instead of recomputing the constant. Unknown-length input keeps its old room. The alternative, dropping the reserve in `change_mode`, would break the unknown-length path, which relies on it.

When `k_ == 0` the field keeps its old value. That is probably harmless, since counting returns early there, but I should check. A test should count a known-length bucketed sequence with fewer windows than `drain_at_ + kBlock`. It should confirm the codes' capacity stays at `windows` through `change_mode` with no reallocation, and that the counts still match a dense count.